Three panels each carry their own copy of the "this file already exists, replace it?" question shown after a save dialog appends a suffix. The left bar and the main widget have identical private copies, and the measurement CSV export writes the same check out inline. Any fix to the wording, the default button or the rule for when to ask has to be made three times, and the copies can drift. I want one shared question that all save paths use, behaving exactly as it does today.

Today `LeftBarWidget::mayReplace` returns true when nothing exists at `path` or when `path` equals `m_lastAskedName`, the name the save dialog already asked about. Otherwise it asks a Yes/No `QMessageBox::question`, with No as the default and the path in native separators, and proceeds only on Yes. `MainWidget::mayReplace` is the same text. `RightWidget::onExportCsv` inlines the same idea, using `chosen` instead of a member as the asked name. Its condition is written the other way round, but it is the same rule: skip the question when `path == chosen` or when the file does not exist. Any change to the message or the rule has to be made in three places.

I'll pull this into a free helper, `ReplaceQuestion::mayReplace(parent, path, askedName, title)`. The only thing that differs between callers is where the asked name comes from, so passing it in lets the member copies and the inline CSV check collapse into one. A base class or mixin would be heavier and would not fit `RightWidget`, which keeps no `m_lastAskedName`. In the capture file, the three callers (`captureFrame`, `imageSavePath`, `onVideotapeClicked`) pass `this`, the computed path, `m_lastAskedName` and their own titles. The private declarations and their comments go away in both headers. `RightWidget` no longer needs `QFileInfo`. Whether this file still needs its `QFileInfo`, `QDir` and `QMessageBox` includes for other code still needs a look.

The helper has to keep the exact comparison: an exact string match against the asked name, and the existence check done before any question. A test should pin down three cases. A missing file gives true with no dialog. An existing file whose path equals the asked name gives true with no dialog. An existing file under a different name asks, defaults to No, and returns true only on Yes. Each caller's title should reach the dialog unchanged.